Typing in an editable grid cell gets lost in a few cases. A key the cell box has no use for, such as PageDown or Ctrl+Home, moves the grid's current cell under the typing, commits the edit and leaves the keyboard nowhere. A click on the square where the two scroll bars meet commits the edit as if a cell had been clicked. After a print from a screen with a grid (its question, a save, the preview, a refusal), the keyboard does not come back to where the user was typing. The user should be able to carry on typing without clicking back in.

Right now, when the box has the keyboard, `teclaDeGrilla` treats its keys like any grid key. A key the line edit ignores, like PageDown or Ctrl+Home, goes up to the grid, which moves its current cell. That commits the typing into the cell and leaves the focus nowhere useful. Up and Down with Ctrl or Shift should still commit and move one row like the plain keys. Everything the grid moves by, whatever the modifiers (arrows, Home, End, PageUp/PageDown, Space, Select), must stay inside the box. So while the box has focus I consume exactly those keys and let the rest go. F2 is in the documented list of keys that do nothing, but it is not one of the moving keys, so how it ends up harmless still needs a look.

Clicks have a similar gap. `desplaza` only recognises the scroll bars and the headers. The grid widget itself, outside its viewport, is the square between the bars. A click there counts as a click "elsewhere on the grid" and commits the edit. I'll count the grid itself as a scrolling part, so the click leaves the edit open and the box takes the keyboard back, as a click on a scroll bar already does.

Printing is the larger part. Each print handler can leave through many exits: a refused field, a question answered, a save that closes the box, a preview dialog. Adding a restore call at every return would be fragile, so I'll use a scoped object, `Retorno`, created at the top of `Listados::imprimir`, `OtrosForm::PrintFichaClick` and `PaginaNotasCurso::alImprimirPlanilla`. It records where the typing was through `Guardia::Lugar::deLaTecleada`. It also records the edited cell, or the grid's current cell if the box is closed. On destruction it calls `retomar`. If the typing was neither in the box nor on the grid, this does nothing. It also does nothing if the box is already open with focus, because a refused cell opened it to be corrected. If the box was closed by a save, it reopens the box on the recorded cell with that cell's text, provided the cell is still editable, and then returns the place. `retomar` reads the window's own focus widget, not the application's, because a preview may still make another window the active one. The editor is held in a `QPointer`, so a screen torn down during the print is skipped.

Tests should check these cases. PageDown or Ctrl+End in the box keeps both the cell and the text. Ctrl+Down commits and moves one row. A corner click keeps the edit open. After a print with a save, the box is back on the same cell with focus. A refusal that opened the box leaves it alone. When the typing was elsewhere, nothing is touched.